While an incoming picture is being processed and written, the UI thread is blocked inside the hand-over handler. The progress animation then has to come from another thread, which needs cross-thread calls into the status bar. The window should stay responsive during a store, with every status-bar call made on the UI thread.

Today CHandoverReceiver is built from the panes alone and hands them to CPictureStorage. The storage work runs on the UI thread inside the hand-over handler, so the UI thread's loop stalls until the picture is written. That is why the status-bar interface carries the rule that SetProgressPos and MoveProgressBar come from the animation thread and must not wait for the UI thread. I want the picture processed and written aside while the UI thread's loop goes on. Then the animation and every status-bar call can stay on the UI thread.

For that, the storage needs the UI thread's EventLoop. The receiver only passes it through, so it takes an optional EventLoop pointer and forwards it to CPictureStorage. A forward declaration is enough there. When the pointer is null, everything still runs on the calling thread, which should keep existing construction and tests working unchanged. CManagerEngine then passes the address of its loop, and CMainFrame and CPelidorApp gain a loop parameter so that it can reach the engine. The status-bar comments about the animation thread also have to go. Tests should check that a store still clears the busy flag and notifies the frame both with and without a loop. With a loop, they should check that the loop keeps turning during a write.